During a run there is no way to see how each search engine is answering. For example, an engine may be blocking requests behind a verification page. The user wants a per-engine status view, opened from the status line and from the 工具 menu. A row that needs verification should open that engine's last URL, so a stalled engine can be spotted and fixed.

Today RunState hands out jobs through TakeNextJob(EngineDef&). That call fills in the engine definition but never says which engine of the run it is. Once a fetch comes back, nothing can attribute the outcome to a row in the run's engine list. I keep the existing overload, since its callers don't care. I add a second overload that also reports the engine's index from 0. That index is e on the normal path and 0 when the keyword advances and the list wraps back to the first engine. RunState also gains an EngineStatus member, so the dialog and the workers share one record per run.

EngineStatus is begun with the run's engine list, probably built from ListRunEngines, so the row order matches RunEngineNumbers. The site field added to EngineRow lets a row show the engine's site. The test should cover three things: the view opens from status panel 0 and from ATengines, the view is created only once, and double-clicking only the blocked row opens its recorded URL.